When a font file's reads fail part-way, as on a failing disk, loading currently treats the file as if it were merely short and loads whatever came through. The load should instead be refused with the usual cannot-open warning and leave the current editing session untouched.

Today populateScene(QString) opens the file, calls McmFile::read, closes the file and hands the resulting CharSet straight to populateScene. Nothing tells a read that ends early from a file that is simply short. A failing device produces a half-read charset that replaces the user's work, and then each cell is repositioned and backed up. The fix I see is to have McmFile::read return std::optional<CharSet> and have the caller warn and return when it gets nothing back. I could check the QFile's error state after the read, but the reader knows best whether a read failed or just hit end of file. Returning nothing from it means no caller can use a partial result by mistake. McmFile::read's other callers still need a look so they handle the empty case too.

For the existing load-failure tests I add a "read error" row that uses /proc/self/mem. It is a plain file whose reads fail, and it stands in for a bad disk. The tests must pin down that the scene, the path field and the buttons stay as they were. They must also pin down that the restore points (the per-cell backups) are unchanged and that the window is still marked modified. That proves the backup loop never ran on a partial load.